When a capture answers with an image or task ID that is not a string, such as a number or an object, the ID text is its JSON text, for example "5" or {"a":[1]}. A blank string such as " " or a tab is passed on as a real ID. Both cases should mean "no ID". Separately, when Console cannot get a bearer token, it fails without logging an error the way other failures are reported.

Today IDText returns "" for a missing or null member and the string itself when the value is a string. For any other value it serialises the value through JsonWriter, so a numeric imageID becomes "5" and an object taskID becomes its JSON. That was never a usable ID. A whitespace-only string also goes through unchanged. My plan is to accept only string values and to pass them through util::AnswerID, so blank and empty strings count as absent. I will use value_or("") because callers read an empty string as "no ID". I won't add my own trim here, because AnswerID probably already encodes the shared rule for answer IDs and I want one definition of that rule. Dropping the JSON path probably also leaves the JsonWriter usage in this file unused, which is worth a look.

In Console, a failure from creds::ServiceBearerToken now logs msgs::GetErrorWhileDoing("console", instance, kInstance, error) at error level before returning. The tests should pin the new capture cases: number and object IDs give "ok:|", and a space imageID with a tab taskID also gives "ok:|". The no-token test for Console should expect the debug token entry followed by the exact error line naming "console" and the "web1" VM Instance.